Two-pass encoding and output placement both misbehave. The size fitter allows two passes only with H.264. The VP9 and libaom AV1 first passes write statistics but no packets, so the run ends with "received no frame" even though it succeeded. Writing to a device such as /dev/null, or to a named pipe, makes the engine try to write a part file beside it and then rename that file over the device. A directory given as the output is not refused up front. Wanted: VP9, AV1 and MPEG-4 first passes finish cleanly, non-regular outputs are written in place and never removed or replaced, and a directory output is refused.

Today `CheckEveryStreamWritten` throws for any video or audio stream that wrote no packet while a positive frame limit is set. That is wrong for a first pass whose encoder gives only statistics. The check has to count statistics as output. I plan to have each stream keep a byte count of the statistics appended to its pass log, `PassLogBytes`. The check then skips a stream whose count is above zero. The encode path has to fill that count, including at drain time, when `avcodec_receive_packet` returns EOF with no packet. It also has to avoid appending the same `stats_out` text twice, because the text stays put until the encoder writes the next one. That work belongs in the encode code, and `SupportsTwoPass` opens up to mpeg4, libvpx-vp9 and libaom-av1.

The other half is `SettleOutputFile`. Right now it returns early only for `Stream` outputs, meaning pipe names. For a file written under its own name it deletes the file if it is empty. Otherwise it removes the part file or renames it to the final name. For /dev/null that means a part file beside it that could later be renamed over the device, and the empty-file branch could call remove on a name the job does not own. I'm replacing `Stream` with `InPlace`. It also becomes true when `OpenOutputFile` finds that the name exists and is not a regular file, and a directory is refused there with EISDIR.

In settling, the rule I want is that only the job's own part file is ever touched. So I return unless the output is not in place, `WriteName` differs from `Name`, and `WriteName` equals `PartFileName(Name)`. This drops the old "delete an empty file written in place" branch. That branch was the one that could remove something that is not ours. Before the size check I test `symlink_status` for a regular file. If the part-file path has turned into something else, a symlink or a directory, it is left alone rather than followed.

All removals go through `RemovePartFile` instead of calling `std::filesystem::remove` directly, so the "only our part file" rule lives in one place. `ParkFiles`, `ResumeFiles` and the `OpenOutputFile` failure path change with it. There is also a race to handle. If something that is not a regular file takes the final name during the run, I don't rename over it. The output stays in the part file and a note names both paths. The stopped-run and failed-run notes stay as they are.

Tests should check several things. A VP9 or AV1 first pass with a frame limit succeeds and leaves a non-empty log. Output to /dev/null leaves no part file, and the device stays a character device. A directory output fails with the EISDIR text. A final name replaced by a directory mid-run leaves the part file in place with the note. An empty part file is removed, while an empty regular output the job did not create under a part name is untouched.